When a project's settings and one of its deploy files name the same application object, the deploy file's statement of how the app is served should win, with the settings' finding kept as supporting evidence. Today the two are ranked against each other as if they disagreed. Deploy targets need to record this, and existing Python application tests must keep passing.

In this test file, DeployTarget values are built by brace initialisation with five members in order: framework, confidence, evidence, diagnostics and an optional entrypoint. The no_app and found targets rely on that order. I am giving DeployTarget two more trailing members, probably a flag for whether the target was stated by a deploy file plus a default-constructible companion value. Leaving them off would likely still compile but would trip missing-field-initializer warnings. I would rather spell them out as false and empty, the same way the detector test contexts now pass `.declared = {}` explicitly. Neither target here comes from a deploy file, so false is the honest value.

These tests cover assembly: confidence, deduplicated diagnostics, evidence, and the first target with an entrypoint supplying it. None of that should depend on the new members, so the existing expectations stay the same. They should pin down that default values for the new fields change nothing in what assemble returns. The merge of matching settings and deploy-file findings in add_deploy_target, and the stack defaults now taking precedence in fill_deploy_plans, need their own tests elsewhere.